Reports printed from the query-print form can show money totals that are slightly off. Currency columns reach the report as raw numbers, and the report sums them as floating point, so a subtotal can come out as 19990.0000000001 or be rounded wrongly. Money columns from these queries, in both record sets and name/value variable sets, should reach the report as exact amounts, so that totals and money arithmetic in expressions come out exact.

Today fillRepData copies each field straight from query.Fields(c)->Value() into the record rows. In the variable case it does the same with the second column of each pair. An adCurrency field's Value holds the amount scaled to ten-thousandths, and the report engine sees only a plain number. Anything it does with that number, such as group sums, averages or expression arithmetic, runs through doubles. The report layer is gaining a dedicated money variant: MoneyValue wraps a Currency, IsMoney detects it, and the aggregation and expression code can keep it exact. Converters to double and to QString are registered for code that only reads toDouble or toString. The print form therefore needs to hand currency fields over as that money value, built with Currency::fromRaw from the ten-thousandths integer, rather than as a bare number.

I'll put this in a small local helper and use it in both places, so the record-set and variable paths can't drift apart. Only adCurrency fields are wrapped. An invalid or null Value must stay as it is, because wrapping null as zero would change how blank cells print. All other types pass through untouched. The name column of each variable pair still comes from AsString. A test should check that a currency field reaches the dataset as a money value with the right amount, and that nulls stay invalid.